Zooming gets out of step with the document's real font size when documents are small. If a zoom-out would push a font to zero or below, it is partly or wholly ignored. "Reset zoom" then gives back the full nominal amount, and the document ends up larger than it started. This is worst after zooming with the mouse wheel or when a new document picks up the current zoom. Reset should always bring every document back to exactly its base size, whichever way it was zoomed. Separately, the "not found" warning should show the search text literally, even when it looks like markup.

Today every zoom path calls QTextEdit's zoomIn and zoomOut directly: applyNewDocumentZoom, applyZoomLevel, and the wheel handling in MdiChild::eventFilter. resetZoom then undoes by arithmetic. It computes zoomLevel * zoomStep and applies the opposite. Only applyZoomLevel's zoom-out records a shortfall, kept in a dynamic "ZoomShortfall" property and estimated from ceil(pointSizeF()) - 1. The wheel and new-document paths never set that property. QTextEdit also ignores a step that would take the size to zero or below, so those paths can do less than was asked, and reset then overshoots. The estimate is also off for fractional sizes, because ceil rounds the space available.

The root problem is that reset works from what was asked instead of from what was actually done. I could add shortfall bookkeeping to every caller, but that spreads a fragile estimate into three places. Instead I will make the editor own its zoom. MdiChild gets a zoomBy(points) method. It clamps the target size so it never drops below one point and applies the real difference with zoomInF. It keeps the amount applied in a zoomedPoints member. MdiChild::resetZoom applies the negative of that total and clears it. MainWindow::resetZoom then just calls resetZoom on each editor, and the shortfall property and its constant go away. Every zoom caller switches to zoomBy, with a negative count for zooming out.

There are a few edge cases. A font set in pixels reports a pointSizeF of -1 or less, so zoomBy does nothing when the size is not positive. qFuzzyIsNull skips no-op steps, so tiny float errors do not pile up. Reset has to undo wheel zooms as well, because it no longer cares how a zoom was reached. It is probably worth checking that the wheel's zoomLevel and MainWindow's zoomLevel agree, but correctness no longer depends on it.

While I'm in findReplace, the not-found QMessageBox puts strFind into its text. Search text containing something tag-like could be rendered as rich text, so I'll set Qt::PlainText. The export error box gets the same treatment. Tests should cover three cases. First, a small font zoomed out past one point and then reset returns exactly to its base size. Second, wheel zooms followed by resetZoom restore the base. Third, a search for "<b>x</b>" shows the literal text.